The city map's main frame carries a static hook for opening the man-of-the-year letter. The game's startup has to install that hook, and teardown has to clear it, beside the task screens that already know how to open the same letter. That gives two routes to one action, and they can drift apart. The map's Ctrl+M should reach the letter the same way the level tasks do. The main frame's buttons, cheat box, sky and scenery should also be grouped instead of sitting loose on it. The level-end test must keep passing.

Today `InstallLetterHooks` does two things. It installs the `CVelmoTaskScreens` and also sets `CMainFrame::s_showManOfTheYear` to a lambda that calls `g_pManOfTheYearWin->Show()`. `DeleteGameObjects` has to null that hook again right after `ITaskScreens::Install(nullptr)`. The level-end test pins all of this: it asserts the hook is set, calls it, checks the window became visible and hides it. After the release it expects the hook to be null again. So one action, showing the man-of-the-year letter, has a second entry point whose lifetime is managed by hand in two places.

I'll drop the hook and let the map's Ctrl+M go through the installed task screens, which already offer `OpenManOfTheYear`. That way, installing or uninstalling the screens covers the shortcut too, and there is no separate pointer that could be left dangling. The comment on `InstallLetterHooks` should say that it now covers Ctrl+M. Adding a second hook would just repeat the problem.

In the same move I'm splitting the main frame's members into groups. That means renaming `m_pBMenu`/`m_pBPacebook`, `m_pCheatBox`, `m_pMoon`/`m_pSun` and `m_palms` in the cheat-box code, the screenshot tests and the level-end test, and moving the tutorial update out of `CMainFrame`.

In the test, I replace the hook calls with an assertion that the window is still hidden before `screens.OpenManOfTheYear()`. That way the later visibility check proves the open call did the work. The button checks should keep showing that a map made after the letter has its buttons off. The test should also still show that, after the release, the game's own task screens are back and the end-screen hooks are null.